Save and open panels currently open wherever the toolkit decides, which can be the folder the program was started from. The save panel also comes up with an empty name field. The save panel should open in a sensible folder and offer a ready-made file name, and the batch folder chooser should start in a sensible folder too. This spares people from navigating and typing every time they save.

The presenter's runSavePanel and runOpenPanel build a non-native QFileDialog from a FilePanel. They set the prompt, the accept mode, the filters and a few options. Neither one sets a starting directory, and the save panel never preselects a name. The FilePanel struct is gaining a directory field and a suggestedName field. The controller fills the directory from the input's folder, the last save folder, the Pictures folder or the home folder, and the name from the input image's name. The presenter has to honour both fields, and it should leave the toolkit's default in place when a field is empty.

Order matters in the save panel. The filter setup, setNameFilters plus setDefaultSuffix, probably clears a typed name that the filter does not match. So selectFile has to come after the filter block, not next to setDirectory, and a comment should say why. For the open panel only the directory applies.

A test should confirm three things. The dialog opens in the given directory. An empty directory leaves the dialog at its default. A suggested name stays selected even when an allowed-types filter is in effect.